Each FLTK control peer (panel, label, image, status bar) is a public class with its own header, built through a separate peer factory. The toolkit has to know every concrete peer type, and each new control kind means another header and another factory entry. The peers should be private to their own source files. The toolkit should hand back a generic control peer for each control kind, and what users see on screen must not change: same bevel, colour and centred label for panels, same text and placement for the rest.

Today the panel peer's source includes its own header, "ui/fltk/panel_peer.h", and defines the constructor, `Group`, `ClientOrigin` and `ShowText` out of line. Only `MakeGroup` sits in the anonymous namespace. The class is exported only so that a factory can construct it. The window code already stops including "ui/fltk/peer_factory.h", so I am replacing that indirection. Each control file will own its peer and define the matching `Toolkit` member, here `Toolkit::Panel(TPanel&)`, which returns a `std::unique_ptr<ControlPeer>`.

I move `PanelPeer` into the anonymous namespace as a full class deriving from `FltkPeer` and `GroupHost`. I keep the same body: bevel from `BevelOuter`/`BevelInner`, colour with `FL_BACKGROUND_COLOR` as fallback, the label centred inside, `Group()` casting the widget, and `ClientOrigin()` returning `Placement()`. Since the class no longer has its own header, the file has to include "ui/extctrls.h" for `TPanel` and "ui/fltk/fltk_peer.h" for the base class and `GroupHost` directly. The label, image and status bar files get the same treatment. `FltkPeer` itself changes: it now derives from `WidgetPeer`, and dispatch goes through `ShowBounds`/`ShowVisible`/`ShowEnabled` instead of its own `Changed` switch. So `ShowText` as an override is probably still the right hook, but I need to check it is still declared virtual on `FltkPeer`.

Afterwards the old header and any remaining includes of it have to go. The `Toolkit` declaration needs the `Panel` member, if it lacks one. A test should create a panel inside a form and check three things: the widget is an `Fl_Group` that receives child widgets, children sit at offsets from the panel's placement, and the label and bevel follow the panel's text and bevel settings.